The `__anext__` implementations for socket, datagram and RPC queues, along with the test queue, each carry their own copy of the leased-pop delivery logic: commit on delivery, push back on cancellation, restore when the item never arrived. The copies drift and are easy to get subtly wrong. I want one shared implementation, with each queue supplying only how its item becomes a Python object.

Right now each async iterator builds its own coroutine for `make_item_awaitable`. It awaits `async_pop_leased`, returns a `Delivery` that raises `StopAsync` when the queue ends, and otherwise moves the item into a shared_ptr. That shared_ptr is captured by three callbacks: deliver calls `commit()` and converts, cancel-before-set calls `push_front`, and never-received calls `restore_front`. The copies differ only in the conversion and in small details. The RPC copy parses JSON and wraps errors with `throw_velk`. The test copy captures the int by value and does not use a shared_ptr. So the lease protocol is duplicated, and a fix to one copy can easily miss the others.

I'll put a template in the bridge header that takes the queue's shared_ptr and a conversion callable. I'm choosing a template over a type-erased `std::function` so the item type comes from the queue through `decltype(*item)` and the lambda stays inline. The conversion runs inside the deliver callback on the loop thread, after `commit()`, the same order the existing copies use. This matters for RPC: a parse failure still consumes the item instead of requeueing it. That is existing behaviour, and I keep it. The header needs `<memory>`, `<type_traits>` and `asio/use_awaitable.hpp`. Tests should pin down a few things: items arrive in order; exhaustion ends the iteration; cancelling a pending `__anext__` (for example with `wait_for`) loses and duplicates nothing; and malformed RPC text raises the velk error.